The SSG channel levels follow an idealised curve: exact 3 dB steps for fixed levels, 1.5 dB envelope steps, full scale 32767. The real chip's levels are uneven and its full scale is lower, so SSG-versus-FM balance comes out wrong. Levels and scale should match the measured chip.

Today the amplitude table fills step i with 32767 × 2^(−(31−i)/4) and step 0 with zero. A fixed volume L reads step 2L+1, and refresh_outputs treats volume 0 as a special case. Every step is therefore 1.5 dB apart. The chip's measured fixed levels are not evenly spaced, so no single exponent can reproduce them. I'll store the measured dB for levels 1 to 15 and place those on the odd steps. Each even step becomes the geometric mean of its odd neighbours, which puts it halfway in dB. Step 2 has no lower odd neighbour, so I extrapolate it: it sits as far below step 3 as step 4 sits above it.

Steps 0 and 1 stay at zero. Fixed volume 0 then maps to a silent step 1, so the special case in refresh_outputs can go. This does make envelope step 1 silent where it was audible before. The full level drops to 16,382. With that level, the board balance test expects a level-15 square 9 dB below a full FM carrier on both the YM2203 and the YM2608, and the test's expected values need updating. The header comment has to describe the new curve. Tests should also pin the table's values at a few levels and check that volume 0 and envelope steps 0 and 1 are silent.